Opening a project whose path is a folder, device, pipe, socket or dangling link is treated as a missing file, so a new project gets created over it. Such a path should be refused with a clear reason in plain words, and nothing should be written there.

Today the FileStore interface only answers Exists, and DiskFileStore::Exists is true only for a regular file. A loader that sees false takes the path for a missing file and creates a project. A folder or a FIFO named like the project then ends in a confusing write failure, or worse. I add a virtual NonFileKind to FileStore that names what stands at the path ("a folder", "a device" ...) and returns "" for nothing or a regular file. The base default returns "", so in-memory test stores keep working without changes. DiskFileStore overrides it using stat, and lstat for a link whose target is missing.

A string, rather than an enum or a bool, goes straight into the refusal text. LoadProject and the CLI's LoadProjectArgument need to consult it before deciding a file is missing. Tests should check each kind, and check that a plain missing path still gives "".